When the game ends, SDL is never fully shut down: the video subsystem is stopped, but nothing SDL started (and the D-Bus library's global state it leaves behind) is released before the process exits, so the exit is not clean. Separately, a message box shown before the game window exists, such as when a second copy is refused at start-up, may not appear because SDL video is not running yet. Both should work cleanly.

Today ShowSdlMessageBox calls SDL_ShowSimpleMessageBox straight away, with the game window as parent, which may be null. If the box comes before Create has run, SDL video may never have been initialised, so the box can fail. I'll start the video subsystem only when SDL_WasInit reports it off. A small scope guard then quits it again on every return path, so that I never stop video the window itself depends on. At the other end, Shutdown deletes the game and calls ExitProcess. Destroy only quits the video subsystem, so SDL_Quit is never reached. I'll add a ShutDown on the window that destroys it and then calls SDL_Quit. The host's Shutdown calls it just before ExitProcess.

SDL doesn't call dbus_shutdown. If I dlopen libdbus myself first, SDL_Quit can't unload it while it closes its connections. Using RTLD_NOLOAD, I load nothing if it isn't already mapped. Afterwards I look up dbus_shutdown through dlsym, call it if found, and close my handle. Linking dbus directly would add a hard dependency, so I avoid it. The joystick singleton's destructor runs after SDL_Quit and must skip SDL_JoystickClose once SDL_WasInit(SDL_INIT_JOYSTICK) is false. Shutdown must also not delete a game still being constructed, since its splash pumps messages. Tests should check the early message box and that exiting both normally and mid-startup crashes nothing.